Pictures fetched from outside are decoded by whatever format Qt guesses. An SVG can then make its reader load files or links it names, and formats like PPM, XPM or ICO decode too. Decode only the raster formats pictures come in, chosen by their bytes.

Today `RemoteImageLoader::decode` builds a `QImageReader` on the buffer and lets it detect the format. It then passes `reader.format()` to `WholePicture::reachesEnd`. Any installed plugin can claim the bytes this way. An SVG with an `xlink:href` to a local path or file URL makes the SVG reader open that file and draw it. Rather than blocking SVG alone, I want an allow-list: `PictureFormat::of(bytes)` names the raster format from the leading bytes, or nothing. If it names nothing, decode returns a null image. Otherwise the reader is pinned to that format with `setAutoDetectImageFormat(false)`. The same name goes to `reachesEnd`, so the completeness check and the decoder agree. A URL's suffix still plays no part.

The test should cover three cases. An SVG naming a local red PNG, by plain path, by file URL and after a byte-order mark, must decode to null; a red result would show the file was read. An SVG drawing by itself must also give null, as must PPM, XPM and ICO. PNG, JPEG and BMP must still decode with red centres. The test needs `picture` moved to the fixture's public part. The fetch test should also gain such a picture.